Shortcut labels built from the shortcut config always use the Mac key glyphs (⌘, ⌥, ⇧, ⌃), including "Right ⌘" and "Left ⌘" for the hold shortcut. Callers such as the home page's "Press …" step no longer rewrite text into the current platform's wording afterwards. On other platforms, users would therefore see Mac symbols. Modifier names in shortcut display text should come out in the running platform's own words, with the left/right side prefixes for the command key kept as they are.

Today `modifierSymbol` returns hardcoded Mac glyphs for command, option, shift and control, and falls back to `capitalized` for anything else. `holdShortcutDisplayText` has its own command branch that hardcodes "Right ⌘", "Left ⌘" or plain "⌘" from `shortcut.sides`. The Mac wording was only fixed up by call sites that passed strings through a general word-rewriting helper. That helper is being replaced by per-string product texts everywhere but the release notes, and the home page rules now append `holdShortcutDisplayText` to "Press " with no translation step. So the shortcut code has to produce platform-correct text itself.

I'll have `modifierSymbol` look each known modifier up in the product text table (`commandKey`, `optionKey`, `shiftKey`, `controlKey`) and keep the capitalized fallback for unknown names. In `holdShortcutDisplayText` I'll drop the duplicated ⌘ literals and route the command key through `modifierSymbol` too, prefixing "Right " or "Left " when the command side says so. Then a single place decides each key's name. I could keep a separate mapping inside the hold branch, but that would drift from `modifierSymbol`. The side is still read only from the "command" entry and only applied when the modifier is command, so the other modifiers never get a side prefix, as before. An unknown side value still yields the bare symbol.

A test should check that the default hold shortcut renders as the platform's "Right" plus command key name. It should also cover the left side and a missing side, that option/shift/control map to the product texts, and that an unrecognized modifier is capitalized. On the Mac the output should match the old glyph strings.